When a port I open directly fails to open (not picked from the select box), the log says only "open port failed." If another program holds the port or it is refused for another reason, that goes unsaid. The log should say who holds it and why, because there is nowhere else to see it.

Today CSelectDongleDialog::connectPort calls m_msg->openPort(portName). On any nonzero result it logs the bare "open port failed." line and returns. When a port is picked in the select box, its refusal is probably shown next to it there. A port opened straight through connectPort has no such place, so the reason is lost. The Platform::SerialPort that m_msg owns still holds refusal(), holder() and errorString() after the failed open. I can read those before logging.

I don't want to write a new message format. I build an UnavailablePort from portName and the three port fields, then pass it through the existing unavailableLine with tabHolding(port). That makes the wording match the box's. I append the reason in parentheses and log it at Error level, ahead of the generic line. I add the line only when m_msg exists and refusal() is not NotRefused. A plain open failure keeps today's single line. A test should check that a held port logs its holder, and that an unheld failure adds nothing.